Saving edits builds the step's label by describing every changed value of every entry. That is fine for a hand edit. For a bulk import of a whole table from CSV or JSON, which may write hundreds of entries, it yields an unreadable label. It also likely costs time, since each entry is decoded twice just to describe it. A caller such as an import should be able to name the step itself. The result should still report which fields were written, each field listed once.

Today `EntryEditor::save` takes the edits and checks them. In the change lambda, for each entry whose bytes differ, it puts the new bytes. It then builds `MemoryStore`s for before and after, reads both entries, works out the changed fields, and appends a `describeFields` text to the label. I'll add an optional step label, defaulting to empty in the header. When it is given, I skip the describing: after `put`, I push the keys of `saved.fields` into `out.fields` and continue. `out.label` then becomes the given label, or the built one when none was given. I keep the per-entry reading on the default path so ordinary edits read exactly as before, and only bypass it when the caller supplies its own name.

An import writes the same columns across many entries, so `out.fields` would fill with repeats. I'll deduplicate it after the loop, keeping first-seen order. `std::find` over a vector is fine at table-field counts, and it keeps order, which a set would not. This runs on both paths. The default path probably lists each key once per entry anyway, but that still needs a look, and `<algorithm>` must be included. Tests should check that a given label replaces the described one, that fields come back unique and in order, and that unchanged entries contribute nothing.